The errno-to-ConnectFailure mapping is written out twice, once privately in the FTP session code and once in another connection file, and the two copies can drift apart. Connection failures should be classified by one shared rule so every protocol reports refused, timed-out and unreachable errors the same way.

Right now FtpSession has connectFailureOf in its anonymous namespace. It maps ECONNREFUSED, ETIMEDOUT, ENETUNREACH and EHOSTUNREACH to the matching ConnectFailure values and sends anything else to Other. Another connection file has a byte-for-byte copy. Since ConnectFailure already sits next to FtpError, I am moving the single definition into ftp_error.cpp and declaring it in ftp_error.h, with the comment carried over. ftp_error.cpp then needs <cerrno>. Both callers simply use the shared function. I prefer this to keeping one copy and having the other file reach into it, because the session file's version has internal linkage and can't be called from outside.

The session file ends up with an empty anonymous namespace, which I can leave for now. Both files need to reach the declaration, probably through ftp_error.h, and that is worth checking. A small unit test should cover each of the four errno values and one unrelated value that maps to Other.